The web remote server treats every open WebSocket connection the same way. It cannot tell a connection that belongs to a device the console has admitted from one that has not been admitted. The console needs to be able to mark connections as admitted or not. Unadmitted connections can then be held to a small allowance of input, and admitted ones get the allowance a device actually needs.

Today QtWebRemoteServer keeps only sockets_, a map from connection id to QWebSocket. The interface offers send, close, setHandlers and takeRefused, so the console has no way to say which connections belong to an admitted device. I'm adding a setAdmitted(id, admitted) override and a std::set<int> admitted_ next to sockets_. I keep it as a separate set rather than folding a flag into the socket map, because the map's values are plain socket pointers and this leaves every existing lookup alone. Marking an id as admitted only takes effect if that id is still in sockets_. This stops a late call for an already-gone connection from leaving a stale entry. Unadmitting always erases.

The set has to stay in step with sockets_ wherever a socket leaves: in stop(), in the disconnect handler inside takeWebSockets(), and in close(). Otherwise ids would linger, although nextId_ probably keeps them from being reused. The input allowance itself, meaning counting frames and pings differently for the two kinds of connection, still has to be wired to read admitted_; I need to check where frames are received. Tests should pin down three things. Admitting an unknown id has no effect. Close, disconnect and stop each clear the mark. An unadmitted connection is held to the smaller allowance.